The host tool misreads scripts that editors commonly produce. A file with a UTF-8 mark and a single stray non-UTF-8 byte keeps the mark, so the first command fails. Lines ending in a lone CR run together. A script saved as UTF-16 produces a confusing error. Characters the ANSI code page cannot hold are also reported when they are only in a comment, which never reaches the plug-in. The tool should read these files correctly, keep line numbers right for every line-end style, reject UTF-16 with a clear message, and warn only about text the plug-in actually receives.

Right now `main` reads the whole script and asks `IsUtf8` whether the text is valid UTF-8. It strips the three-byte UTF-8 mark only when that check passes. It then splits lines on `'\n'` alone, advancing `start = end + 1`. For a UTF-8 file, each line goes through `ToAnsi(Wide(source, CP_UTF8), &lost)`, and any non-empty `lost` produces a code-page warning naming that line.

That causes four separate failures. First, a marked file with one ANSI byte further on fails `IsUtf8`, so the mark stays in place. It glues onto the first command, and that line is rejected as an unknown command. Second, a file from an editor that ends lines with a lone CR becomes one long line. Third, a UTF-16 file arrives as letters separated by NUL bytes, and whatever error the checker reports does not point at the real problem. Fourth, the per-line warning counts everything on the line, comments included, so a remark written in another script warns about text the plug-in never sees.

The fixes go early and stay simple. I check for either UTF-16 byte-order mark before anything else, report it at line 1 saying the script is saved as UTF-16 and should be saved as UTF-8 or ANSI, and exit with 3. I remove the UTF-8 mark whenever it is present, independent of `IsUtf8`. If the mark is there but the rest is not valid UTF-8, I print a warning that names the file and pass the lines on unchanged. I prefer that to failing, because one stray byte should not stop a script that otherwise runs.

For line ends I look for the first of CR or LF and treat CRLF as one ending. LF, CRLF and a lone CR each count as exactly one line, so numbering stays right for mixed files. A trailing CR at the end of the file does not add an empty line, because the loop continues only while `start < text.size()`. The `number == 0` guard still makes an empty file run once.

For the warning I keep the original UTF-8 line. Only when the whole-line conversion lost something do I run `ParseScriptLine` on it, then recount losses over just the command and args. Stripping comments myself would mean duplicating the parser's quoting rules. Parsing the UTF-8 text directly works because the delimiters are ASCII, so the parse matches what the ANSI version gives. If the parse fails, I keep the whole-line count. The conversion of `source` itself is unchanged, so the plug-in still gets '?' for each lost character.

The tests should pin each case down. A marked file with a `\xFF` byte should exit 0, print the accented word, and show the mark warning. A mixed-ending file should report `ends.parly:5: unknown action or command 'ParlyFly'` with exit 3. Its twin should exit 4 after printing all three lines. A UTF-16 file should produce the line-1 UTF-16 message with exit 3. The existing ANSI test should gain a full-line comment and a trailing comment that carry no warning, plus a `Print` whose parameter does carry one when the code page is not UTF-8.